Compiled formulas still run a separate instruction for every constant and every parameter. A right operand such as the 1.0249 in "a * 1.0249" gets pushed onto the stack and then popped again by the operator. The live cycle evaluates fifty six-input transformations every 10 ms, so these extra steps cost real CPU. I want compiled programs to take fewer steps and produce exactly the same results and error messages as they do now. I also want a way to compile the plain form, so the two can be checked against each other.

In the interpreter loop each instruction does one thing. kPushNumber and kPushParameter put a value on the stack. The arithmetic, ordering and equality operators pop the right operand y and combine it with x at the top of the stack. A parameter push fails with "no value for parameter" plus a letter when the index is past the end of params. The compiler is going to fold a trailing number or parameter push into the binary operator that follows it. It also folds unary minus on a number into the number. Each Instruction then needs to know where its right operand comes from, so the operator cases must choose y by in.operand. kStack pops as before. kNumber takes in.number. kParameter reads params[in.index].

A fused parameter has to report the same error as the unfused push, or the two programs would disagree. I'll move the message into one helper, NoValue, and call it from kPushParameter and from both operator blocks. That keeps the text in one place. Both the numeric-operator block and the equality block get the same operand selection. Each one then applies its own checks on truth against number. A fused operand is always built with Number(), which matches what a push would have put there. I'm keeping the selection inline rather than adding a separate set of opcodes for each operand kind. That would multiply the switch cases and every Symbol lookup that keys on the opcode.

Edge cases belong mostly to the compiler. A push that ends a branch of ?:, && or || must not be fused, because a jump lands after it. The barrier that PatchTarget sets handles this. Negating a number must keep -0.0 and the sign of NaN intact. The fuzzer should pin all of this down by comparing fused and unfused programs across many parameter sets, including missing parameters. The values must match, with NaN matching NaN and the sign bit the same, and error messages must match exactly.